When a search runs over a root that has a volume index, the index has already learned each listed file's facts: kind, size, attributes and identity. The compare stage ignores all of that and queries every candidate again before it filters or groups. On large trees this doubles the filesystem work for nothing. What is wanted is for the compare stage to take whatever the index learned and query only the files the index knows nothing about. Results must stay the same: filters, hard-link detection and skip reporting still apply.

Right now the order handed to a compare worker, TCompareThreadParameter, holds only the extension name, the paths in OriginalFiles, the duplicate modes and the filter settings. ReadCandidates moves the paths out and calls BuildFileProperties for each one. That function always begins with ReadFileFacts(path), so every file gets queried, even when the collection step got it from an index that had just produced those facts. The facts get thrown away at the boundary between collecting and comparing. The order is the only thing that crosses that boundary, so it has to carry them.

I'll add a vector of TFileFacts to the order, next to OriginalFiles. It is either empty or has exactly one entry per path. An entry with Failed set means "nothing known; query it as usual". That means this header needs to include platform/FileFacts.h. I prefer a parallel vector to changing OriginalFiles into a vector of structs, because the code that collects, moves and deduplicates paths stays as it is. Also, an order built without an index just leaves the new vector empty. I'll write that rule in a comment on the member, because the reader side depends on it. ReadCandidates should swap the facts out just as it does the paths, throw them away if the count doesn't match, and pass a pointer to entry i into BuildFileProperties. BuildFileProperties takes the known facts when they are present and not Failed, and queries otherwise.

The collecting side is harder. One extension key can get several batches, from more roots or a repeated mask, and only some of those may come with facts. So the per-key facts list has to stay empty until some batch brings facts. At that point it gets padded with default, Failed entries for the paths already there. After that, every path added without facts gets a default entry too. Duplicate paths that are skipped must also skip their facts entry, so the two lists stay aligned. MakeOrder then moves the facts into the order next to the paths.

Edge cases: a file the index knows about may have been deleted since. Taking the index's facts means nothing checks that. The file stays a candidate, and later stages deal with it. The hard-link dedup sorts by device and inode, so it should use the identity from the index just as it uses a queried one. The Vanished check still runs on whichever facts were used.

A test should build an order of three paths. The first is a path that doesn't exist, with real known facts. The second is a real file with a Failed entry. The third is a missing path with a Failed entry. The test should check that the first is kept with the known size and identity, that the second is queried and gets its real size, that the third counts as one skVanished, and that KnownFacts is left empty afterwards. While I'm in this header I'll also reflow a few enum and alias declarations to the project's formatting.